Sorting the main apps table is slower than it should be. Every comparison in the sort proxy asks the source model for role data, gets variants, and turns them into strings. A sort over thousands of rows does this for each pair. The filter does the same per row to get the row's path. The wanted outcome is the same filtering and ordering, but much cheaper sorts and filters, so large lists stay responsive.

Today ProxyTableauApps looks up role numbers by name from the source's roleNames() in setSourceModel: "chemin" for the filter, one key role per column in m_rolesCles, and "ligne" as the sort role. lessThan then calls sourceModel()->data() twice per criterion and converts each QVariant with toString(). filterAcceptsRow does the same with m_roleChemin. The source is really always ModeleApps, so this generic role path is pure overhead. I'll keep a QPointer<ModeleApps> from a qobject_cast and read RangeeApp fields directly through rangee(row). A pointer-to-member chosen per column replaces the role table, so the key strings are compared by reference with no copies. Caching strings per row would be another route, but it would duplicate state the model already owns.

ModeleTableau's constructor should take a ModeleApps* so the cast can't fail silently. Edge cases: with a null or foreign source, lessThan returns false and filterAcceptsRow rejects every row. setSortRole uses ModeleApps::roleLigne, so a row change still re-sorts the row. Tests should pin that the order over every column and the kept-path filter are unchanged, and that editing a key field moves the row.